A song's encoding guess can currently be accepted even when one of its texts won't decode under that encoding, for example a text ending in half a Shift-JIS character. The result is garbled lyrics. When the guessed encoding fails on any text, the loader should fall back to Windows-1252 rather than trust the guess.

The test builds Shift-JIS lyrics, each line prefixed with "/", followed by one final text. When that last text is plain "end", the song's TextEncoding comes out as SHIFT_JIS, and that part should stay as it is. When the last text is "end " followed by a lone 0x81 lead byte, no Shift-JIS decoder can read the trailing byte. The detector probably still scores the song overall as Shift-JIS, because the majority of the bytes look like it, so the guess is used for every text. I want a guess accepted only if it converts all of the song's texts without error. If any text fails, the song should drop back to WINDOWS-1252, the same fallback the existing tests use for unsure texts.

A cleaner alternative is to strip or replace the bad byte and keep Shift-JIS. But a guess that fails on real input is evidence that the guess is wrong, so discarding it is the safer choice. The check has to cover every text event, not just the lyric lines, and it should go where the decision is made, probably in the encoding detection that the loader calls. The test fixes both outcomes: the whole song stays SHIFT_JIS, and the cut song becomes WINDOWS-1252.